Today the simulator hands every byte of an answer over on its own, exactly when that byte is due. Real serial hardware does not: a UART's FIFO or a USB adapter's latency timer delivers bytes in groups. Without a way to simulate that, we cannot see how the port code and the polling CPU figures behave on such hardware. Users want a command-line option to choose the group size.

The command-line parser reads --format, --device and --probe into the CommandLine it fills, but nothing about how an answer's bytes are handed over, so the simulator hands them one at a time. I am adding a --chunk N option, parsed with Integer and bounded from 1 to a constant of 4096, the size of a pseudo-terminal's input buffer. A group larger than that makes no sense on a pty. The value goes into line.chunk, which probably feeds the chunk field that SimulatorOptions gains, defaulting to 1. Each group is released when its last byte is due, so a frame still ends at its line time. Only the grouping changes, not the pacing.

The help text needs the new option with its range and its default of 1. Other parts have to agree with this. The port reader gains a pending buffer so that one read() serves several Reads, and the CPU benchmark compares chunk sizes 1 and 16. Tests should check that 0 and 4097 are refused, and that 1 and 4096 are accepted.